The unit tests for the level music choice overlap with the tests that drive the same behaviour through the music dialog. The entry list, choosing a tune, and the "File not selected." messages are checked in both places. Closing while a test tune plays also has its own test that replays most of another test's setup. Please trim this file so it keeps only what the dialog tests cannot easily reach, without losing coverage. A smaller, non-duplicated suite is quicker to read and cheaper to change when the dialog or its messages change.

Right now this file has seven tests for LevelMusicChoice. The first checks Entries and EntryOf: the list starts with the empty entry, letter case counts, and a tune that is gone gives nullopt. Another checks that Choose writes state.LevelMusic, though despite its name it never checks the unsaved-change flag. One presses Test with nothing selected and with the empty entry and checks the "File not selected." / "File not found!" critical message. A separate test starts the choice, plays battle.mid, clears the recorded calls, closes twice, and expects just "StopMusic battle.mid" then "ReleaseMusic". The remaining tests cover playback with the current tempo, volume and groove, a tune that vanished after the list was filled, and running without audio.

The list, the choice and the no-selection messages are behaviour a user reaches through the dialog. The dialog tests are meant to exercise those paths, so checking them again here adds upkeep and no confidence. Before I drop them I still want to look over the dialog tests and confirm they really cover case-sensitive lookup, the empty entry, and the exact message text, title and icon. I will leave a short comment saying these cases are checked through the dialog, so nobody adds them back here.

The close-while-playing test is different. It covers something the dialog cannot easily show: Close stops a tune that is still playing, and a second Close does not release the music again. I do not want to lose that. I also do not want a separate test that repeats the Start-and-play setup of the playback test. So I will fold it into the existing playback test. After the CAVERN.MID press and the stop press, the test presses Test with battle.mid and then calls Close twice. I will rename the test to cover all three claims: Test plays with the current settings, Stop turns it off, and Close releases once.

Folding it in also changes how the check works. The old test cleared the call log before closing. The merged test keeps the full log and compares the whole sequence. That is stricter. It pins that the second tune is loaded as midi and gets tempo 1.5, volume -120 and groove 4 again before PlayMusic. It pins that the first Close emits "StopMusic battle.mid". And it pins that "ReleaseMusic" appears exactly once, as the last call, with nothing from the second Close. The check that no messages were shown still holds across the whole run. I prefer this to the clear-and-compare style because a stray extra call between playbacks would now fail the test.

One edge case is the order of settings on the second playback. I expect it to match the first, since PressTest probably applies settings the same way each time. If it did not, the full-sequence comparison would catch it. That is an argument for keeping the whole log.

The tests that stay untouched are TuneGoneSinceTheListWasFilledIsReported and WithoutAudioTheCaptionStillTurnsButNothingLoads. Both cover failure paths that are awkward to set up through the dialog. The MusicBench fixture stays as it is. Nothing in the production code needs to change; this only reshapes the tests. The same kind of consolidation seems to be happening in the neighbouring editor test files, so I will keep the naming style consistent with them.